Pages printed on ruled or gridded paper, such as squared exercise sheets or character-grid paper, read poorly. The grid lines confuse text detection. Callers also have no way to know that a page sat on a grid, even though later steps like space restoration should treat grid pages differently. Detection should cope with ruled pages and report when it finds one.

Today `TextDetector::detect` computes the downscale factor inline from `det_limit_side_len` and the larger image side. It resizes the RGB image to rounded sides, normalises the planes and runs the network directly on the result. Ruling lines therefore reach the detection network unchanged and can merge with or split text regions. I'll run `Ruling::erase` on the resized image before normalising it, so the network sees the page with the grid removed. Erasing on the resized image rather than the full-resolution one keeps the work bounded by the network input size. Its boolean result says whether a grid was present, and I'll pass that back through an optional `bool *onGrid` out-parameter. Only callers that care need to supply it.

SpaceRestorer's `restore` is gaining an `onGrid` flag, so the page-reading code probably needs to forward this value to it. I'm also pulling the scale computation out as `inputScale`, because other callers probably want the same factor, for example to map sizes between the original and the network input. A test should cover three things: a ruled page sets `onGrid` and still yields text boxes, a plain page leaves it false, and a null pointer is accepted.